Storage already keeps amounts as integer units of the field's last decimal place, but the only way to write a packed decimal field is to wrap those units in a Decimal and go through packDecimal, which rescales, checks the digit count and then builds the bytes one digit at a time. Writers that move many amounts pay for that on every field. I want a direct way to pack raw units into a 1 to 9 byte field. It must give exactly the bytes packDecimal gives, and it must refuse values that need too many digits while leaving the field's bytes untouched.

Today packDecimal gets the units at the field's places, asks value.fitsDigits whether they fit 2·size−1 digits, and then walks the bytes from the right. For each byte it takes one digit by modulo and division for the low nibble and, except in the first byte, another for the high nibble. The first byte's high nibble is 0xF for a negative value and 0 otherwise. The fitting check and the packing are tied to Decimal, so a caller holding plain int64 units cannot reach them.

I'll add packUnits(int64_t units, span bytes) as the core and have packDecimal call it after its places check, keeping packDecimal's error messages as they are. Rather than going through fitsDigits, packUnits checks the width itself. It refuses an empty span or one wider than 9 bytes, since 17 digits is the most that stays comfortably inside int64. It takes the magnitude as unsigned, so INT64_MIN does not overflow, and compares it against kPow10[2·size−1]; kPow10 still needs a look to confirm it reaches index 17. All checks run before anything is written, so a refused field keeps its bytes. For speed it packs two digits per byte using rest % 100, then zero-fills the remaining bytes once the digits run out, and writes the sign nibble together with the last digit into byte 0. Zero packs with a positive sign. packDecimal probably now refuses fields wider than 9 bytes, so callers of packDecimal with such widths need checking.

The test should run every width from 1 to 9, both signs, and values with many, few or no digits. packUnits must match packDecimal byte for byte, on success and on refusal, starting from the same filler, and the bytes it packs must unpack back to the same units. It should also pin down that INT64_MIN and INT64_MAX are refused with the bytes unchanged, and that 10-byte and empty spans are refused.